The character-class pass identifies its error-trap steps with bare numbers (130, 132, 134, 136). A comment is the only thing that explains them, and nothing ties them to the rest of the pass numbering. If the shared step layout moves, these numbers go stale without any warning. The cell steps should come from the common step scheme, so that every pass family stays consistent and the steps are readable by name.

Right now CharacterClassSteps::run hands the literals 130 and 134 to trap.test, for the separate-files and combined-file mode checks. It hands 132 and 136 to trap.step, for the writes. The only thing that gives these numbers meaning is a comment. Nothing links them to the step numbering the pass skeleton uses, so they can drift if that numbering changes. The shared header in the other file is also dropping its hard-coded rule ranges in favour of the rule table, so this file should stop hard-coding its step numbers too.

I will pull in the shared pass-steps header and base the four steps on its first-cell-step constant. The offsets +0, +2, +4 and +6 keep the current even spacing. I am choosing offsets from one base over four separate shared constants because userTextSteps and countSteps probably need the same pattern, and offsets let each family lay out its own cells. I still need to check that kFirstCellStep is 130 so the trap numbers stay the same. The branching, the apply checks and the writeSeparate/writeCombined calls stay as they are. A test should pin down that the separate-files and combined-file paths report the same step numbers as before when they test or write.